When a Blu-ray playlist's play items show only part of their clips, the index still counts and serves every frame in the clip files. The frame count and frame access should match only what the play items present. A playlist whose clips differ in picture size should be refused with a clear error.

Today the header's ContainerInput interface reports the scanned layout and can take back a kept one. Nothing in it says whether a playlist trims its clips. The finished index therefore holds every frame the scan finds, including frames before a play item's IN time or at and after its OUT time. I am adding two virtuals with safe defaults, Cut() returning false and Shows(offset) returning true, so that plain inputs keep their present behaviour. The playlist-backed container overrides them using its plan's clips and the layout pieces. Once the scan finishes, the index is trimmed by the base view's unit offset of each frame. I am also declaring kClipSizeMessage next to the other errors, because joining clips of different SPS sizes cannot work.

Edge cases: if no layout exists yet, or the offset falls before the first piece, Shows should report the frame as shown. It should do the same for constant pieces, an out-of-range clip, or a missing pts. The frame count must wait for the finished, cut index. A test should pin a cut playlist's frame count to the IN/OUT span, and check that a mismatched clip size gives the new message.